Two places, the non-client frame drawing and DrawEdge's monochrome mode, each keep their own private constant 6 for the window-frame system colour. Both should use the standard named system-colour index, so the value is defined once and reads the same as everywhere else.

Right now drawNonClient, when it draws a thin border (the window has WS_BORDER and is either a child or lacks a full WS_CAPTION), passes GetSysColor(kWindowFrameColor) twice to frameBox. kWindowFrameColor is a file-local constexpr int set to 6 with a comment calling it the window-frame colour. DrawEdge's BF_MONO branch keeps an identical copy for its outer layer. These duplicated magic numbers can drift apart. The standard COLOR_WINDOWFRAME index already names this value, probably from the same headers that supply COLOR_WINDOW and COLOR_BTNSHADOW, which DrawEdge already uses. So I should use it directly instead of moving the private constant into a shared header of our own.

This leaves the anonymous namespace here empty, which is harmless. Behaviour stays the same as long as COLOR_WINDOWFRAME equals 6, and that is worth confirming where it is defined. A test should check that a bordered child window and a BF_MONO edge both still paint in the window-frame system colour.